Every paint route in the skin engine fetches its own window DC and looks up the live control, so each kind repeats the same guard code. The routes should be handed the device context and the control by their caller. The status bar must still draw its bar when its control is gone.

Today PaintStatusBar takes its own window DC through GetWindowDCGuard and returns if that fails. It then draws the bar with cStatusBarXP. Only after that does it call LiveControl(), and it skips the panel separators when the control is null. The data control, tab strip, frame and list view header routes repeat the same DC guard, but they return early when there is no control. The fix is to let the dispatcher acquire the DC once and pass an HDC and a const runtime::Control* into every route. That removes the need to include handles.h in each route.

The status bar is the edge case. The other routes can assume a non-null control, which implies the caller has already checked it for them. The status bar has to accept null, so I keep its null check and add a comment explaining it. The caller has to keep that distinction, probably per kind. A test should show that a status bar with no control still gets its bar, and that its separators still come from Panels.